A dataset can only show its rows in the query's own order. Sorting with ORDER BY ... COLLATE DEUTSCH is slow for thousands of rows. Callers need a way to ask for rows ordered by given fields, with the same order the engine would give: German text rules, NULL first, then numbers, then texts.

Today the dataset reads its rows itself, packs them, and keeps whatever order the query returns. The only way to sort is ORDER BY in the SQL. According to the comment I am writing, the engine copies every whole row to sort it, which is costly for large results. I want a setter on the header, setReihenfolge with a list of fields plus a getter. After each read, Impl sorts the rows in memory. It takes only the sort-key columns once per row, and for packed rows it gets just those values through a new Entpacker::wert, so the rest stays packed. I use std::stable_sort over indices so that rows equal in the keys keep the query's order.

The comparison has to match the engine. NULL ranks first, then numbers, then texts, then blobs. Numbers compare as integers unless one side is a double. Texts compare by TextRegeln::vergleichen. Field names match case-insensitively. An unknown field throws Fehler on read, and the dataset must stay closed afterwards. The test should compare against ORDER BY ... COLLATE DEUTSCH, rowid, using umlauts, ß, hyphens, digits, NULL and empty names, case, namesakes and a re-read. It should also cover a parameter that goes through Qt's driver.